Today the program always pulls in the whole GUI side, the main window and the application class with their Qt widget libraries, even when it is only run from the command line and never opens a window. That ties the command-line uses to libraries they do not need, probably making them fail or start slowly on machines without a display stack. The command-line modes should start with only the core libraries. The window mode should behave as before, including loading files named on the command line. When its part cannot be found, it should say so on standard error and exit with a failure.

Right now main parses the arguments and, for anything other than window mode, runs the command-line path under a QCoreApplication. But main is linked directly against the window code: for window mode it builds a wavrell::TApplication, shows a TForm19 and queues each named file through QTimer::singleShot so that load_file runs once the event loop starts. Because of that direct link, the dynamic linker loads the GUI libraries at every start, whatever the mode. Lazy symbol binding does not help, because the libraries themselves are still loaded.

The fix I want is to move the window start-up behind a single entry function, "wavrell_window_main", in a separately built library, and have main open it with dlopen only in window mode. The entry takes argc, argv and the parsed file list, so the work main used to do must move into it unchanged: the application object, its name, showing the window, and the deferred loading of each file into its slot. The signature type and the library name belong in a small shared header that main includes instead of the window headers. I prefer this to splitting the program into two executables, because users keep one command, and the command-line parser stays in the program.

Finding the library takes some care. I look first in the program's own folder, resolved through readlink on /proc/self/exe, so that a symbolic link to the program still finds it. readlink does not terminate the string, so I use the returned length, and I cut back to the last slash. If that fails, I fall back to dlopen by bare name, which goes through the run path. If neither the library nor the symbol is found, I print argv[0] with the dlerror text (or the library name when there is none) and return 1. When argc is zero I use a fixed program name.

The build also has to change: a shared-library target for the window code that exports the entry unmangled, a run path on the program, and main no longer linked to the widget libraries. I will check that a command-line run never maps the widget libraries, that a start through a symbolic link opens the window, that files given on the command line still load, and that a missing library gives the message and exit status 1.